The built-in `cjson` module in the translator's scripts differs from Lua CJSON 2.1 in two ways. Its `encode` writes "/" unescaped where the packaged module writes "\/". Its encode errors also carry no script position, and the wrong-argument-count error names the function as '?'. Scripts that compare or store encoded text therefore see output that does not match the library the module claims to follow. The module should match the packaged module's default behaviour fully: slashes escaped on encode, and encode errors carrying the calling script's position the way the packaged module's messages do.

Today `escapeOf` escapes control characters, the quote, the backslash and DEL, and deliberately leaves "/" alone. The header comment records this as an intended exception, because the translator's texts used to show paths plainly. Encode errors are built with `lua_pushfstring` plus `lua_error` through a two-string `encodeError` helper, so they have no "file:line:" prefix. The argument-count check fakes a "bad argument #1 to '?'" message by hand. Decode's messages already carry a position. The reference tests wrap the packaged module's `encode` in a closure that turns every "\/" back into "/", so the two agree only because the reference is distorted.

To remove the exception, `escapeOf` returns "\\/" for '/'. For errors, I switch encode's raising to `luaL_error`, which adds the caller's position through `luaL_where`. That makes the separate format-string helper unnecessary, and the index-based `encodeError` calls `luaL_error` directly. The nesting-depth error in `encodeTable` goes the same way. The hand-built argument message becomes `luaL_argcheck(L, lua_gettop(L) == 1, 1, "expected 1 argument")`, so the function name is resolved the standard way and no longer hard-coded as '?'. I could keep the old helper and prepend a position myself, but `luaL_error` does exactly that and the packaged module raises its errors the same way. The comments at the top of the file and on `escapeOf` need updating so they no longer describe exceptions that are gone.

Slashes get no special handling after a backslash: "a\\/b" encodes as an escaped backslash followed by an escaped slash. Decode already accepts "\/" and yields "/", so round trips hold. `luaL_error` does not return, so an abort stays after the call in the noreturn helper. Longjmp behaviour is unchanged because no frame holds an object with a destructor.

Other code has to follow. The reference test drops the slash-restoring wrapper and loads the packaged module as it is. The linked-module test becomes one about escaping slashes, expecting outputs such as "\/usr\/local\/x". The scripts test that checks the English status layer now expects "wgen\/WGenHALSession" in its output. Any other script or test that looks for plain slashes in encoded text probably needs a check too. Tests should pin down slash escaping in strings, in table values and after a backslash; the other escapes staying as they are; decode of "\/"; and that encode's error messages still contain "Cannot serialise function".